The two-dimensional quadrature routine DT2ODQ is only tested with finite limits and a very large MAXSUB. Nobody checks what happens when a limit is not a finite number: an outer end A or B that is NaN or infinite, or an inner limit function G or H that returns NaN or infinity. No usable integral is expected then, but the call must still end within its subinterval limit, return list indices that point into the caller's lists, and never read or write outside them. Otherwise a bad input can corrupt memory instead of giving a flagged result.

The existing test in this file drives DT2ODQ with MAXSUB at the edge of the 32-bit range. It uses reserved address space so the inner lists can sit MAXSUB apart in WORK, and checks where those lists land and what the message reports for an inner right end. Everything it passes is finite. Nothing pins down what the routine does when the interval ends, or the values the y-limit functions return, are NaN or infinite.

This matters because an adaptive quadrature steers by comparisons. It picks the interval with the largest error estimate, checks the estimate against the tolerance, and tests whether a bisection helped. With NaN every comparison is false, so a loop that waits for "estimate below tolerance" or "this one is larger" can run on, or leave an index that was never set. An index like that can then point outside XL, XR, SR, SE, IO or IW. Infinite ends cause similar trouble: the midpoint of -inf and +inf is NaN, and a span of inf turns every later sum into inf or NaN. I don't expect a meaningful result in these cases. The contract I want is narrower and checkable: the run stops, NSUBS stays between 1 and MAXSUB, NCALLS is positive, the first entry of IO names a subinterval that exists (1 to NSUBS), and the first entry of IW is between 1 and MAXSUB. Whether the routine needs changes to meet this, especially its ordering and convergence tests under NaN, still needs a look once the test runs under the sanitizer build.

I'll put the cases in this same file under the DtwodqLargeLimit fixture rather than in a new file. The file is about the routine at the edges of its input, so I'll widen its header comment to say so. The cases fit one table-driven test: A NaN, B NaN, B infinite, A and B both infinite, G NaN, H infinite, and G and H both infinite. That covers NaN and infinity on both the outer ends and the inner limits, plus the two-sided infinite span.

The limit functions are plain function pointers taking a const double reference, so they can't capture a case. I'll have them return two file-scope values that each case sets before the call. NaN comes from std::nan, which needs cmath, and infinity from HUGE_VAL. The integrand is a simple smooth x*y+1, so any failure comes from the limits and not from f. MAXSUB is small (6), with WORK sized at four times that. The lists are ordinary vectors, so an address sanitizer catches any access past them. I'll set NCALLS and NSUBS to -1 first so a routine that never writes them fails the bounds checks. Each case is wrapped in SCOPED_TRACE with its name. Between cases I'll call TearDown and SetUp, so the fixture starts clean and whatever it collects from one case doesn't carry into the next.

I'm using ASSERT for NSUBS, since reading IO against NSUBS is pointless if NSUBS is already out of range, and EXPECT for the rest so one run reports every broken bound. I'm deliberately not checking RESULT or ERREST values or a particular error code. The point is containment: the integration stops and stays inside its lists.

While editing I'll also tidy two spots to match the project's formatting. The trailing comment spacing in Reserved and the line wrapping of the existing DT2ODQ call change without any effect on behaviour.